The replay file path and the settings folder both follow the XDG base directory rules, but each one works out the drownlight folder on its own. The two copies can drift apart. The rule for picking the game's folder under an XDG base directory should live in one place, and both callers should keep their current paths.

Today LastReplayPath builds its own path with std::filesystem. It takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME/.local/share, and it returns empty when HOME is unset or empty. It then appends drownlight/last.replay. UserSettingsDir in the command-line code applies the same absolute-or-home rule for config, with .config as the fallback. I will move that shared rule into a GameFolder function next to UserSettingsDir, which takes the XDG variable, HOME, and the subpath below home. UserSettingsDir then becomes a thin call with ".config". The replay side calls it with ".local/share", includes the command_line header, and appends "/last.replay" only when the folder is non-empty, so the empty result still reaches callers unchanged.

The result is now plain string concatenation rather than fs::path, which probably makes no difference on the POSIX paths involved. Tests should pin down GameFolder's three cases: an absolute XDG value, a relative or null one falling back to home, and both missing giving empty. They should also check that the replay path ends in drownlight/last.replay.